The test meant to prove that every amount the dialogs accept still computes leaves the current alimony field empty. It only tries no child expenses and the largest positive ones. It should also cover the current alimony at its largest magnitude, positive and negative, alongside those expenses. Otherwise overflow or rejection there goes unnoticed.

Right now EveryAmountTheDialogsTakeComputes loops over each sign combination and, per case, enters incomes, custodial and alimony facts, and child expenses of either "0" or "1E+9". It then calls bothCommandsCompute. The main window's CurrentMaintTransfer is never set, so the extreme current alimony, which probably goes into the same sums, is never exercised. I want a third case, "-1E+9", and I want CurrentMaintTransfer.Text set to the loop value each time, so that the zero, the largest positive and the largest negative alimony are all run against the worst incomes.

Child expenses presumably cannot be negative, so for the "-1E+9" case I pass expenses the string without its leading minus, skipping the first character. This keeps expenses at the largest value they take while only the alimony turns negative. I also widen the SCOPED_TRACE text so a failure says which combination broke. The loop still runs discardAll and resetRecords each time, and that should clear the field between cases. That is worth confirming.